The message pages locate the fields of a MsgRead or noread1 result by asking the database, once when the site starts, for the column order of DATA_Msg joined with HR_Person. If that lookup fails at startup, every message ownership check fails and no one can open a message until the site restarts. The column positions should be fixed and known in one place, so the pages behave the same whatever the database reports at startup.

Right now the Site constructor calls LearnMessageLayout on the pool. It runs "SELECT * FROM DATA_Msg INNER JOIN HR_Person ... WHERE 1=0" and matches each column name with SameName to fill a MessageLayout. If the query throws, every field stays -1 and RecordFrom returns nullopt, so VisibleMessage raises NotFound for every message. This ties page behaviour to a database round trip at construction time. It also copies knowledge the message component already owns, because that component builds the grid and decides its column order.

The message header is getting named column numbers for every grid it returns, and MessageColumn covers MsgRead and noread1: msg id at 0, recipient at 1, sender at 2, through to sender name at 9. With those in place, the site no longer needs MessageLayout, LearnMessageLayout, the layout_ member, message_layout(), or the frame/names.h include. The constructor only moves the pool, work path and clock into place and creates the application. I would rather read fixed constants than keep a learned layout as a fallback, because the grid's shape is defined by the component's statement, not by what this process happened to see at startup.

The page side has to change in step. RecordFrom drops its layout parameter and reads cells through MessageColumn. It still needs at least two rows, and it still requires the id cell to be a number. It no longer checks the id column against second_count, so it relies on CellOrEmpty for short grids. Sender and recipient still fall back to 0 when their cells are not numbers, and the ownership check in VisibleMessage is unchanged. ConversationPage's hard-coded 4, 5, 6 and the width check of 7 should move to ConversationColumn as well. Tests should pin down the MessageColumn positions against the schema's column order. They should also check that a short or empty grid yields NotFound, and that another person's message is still refused.